The end-to-end tests for the configuration dialog and the settings-file message box depend on fixed sleeps. They sleep 300 ms for GTK's first frame, 500 ms or 300 ms to decide that a window "stayed open", and 200–300 ms after sending keys before taking a screenshot. On a slow or loaded machine these sleeps are too short and the tests fail without cause. On a fast machine they only waste time. The tests should wait for something they can observe, such as a drawn window or a visible effect of a key, rather than for a guessed delay. This makes them reliable and quicker.

The fixture's Open finds the dialog with ShownWindow, calls Focus, and then sleeps 300 ms for "GTK's first frame". The chooser test has the same sleep. StillOpenAfter sleeps a fixed number of milliseconds and then checks that the child is running and the window is still viewable. The first test presses Escape and checks StillOpenAfter(500). It sends a close request and checks again. Then it sends "Tab space", sleeps 300 ms, and compares the screenshot against the earlier shot. CheckAndOk sends the same keys and sleeps 200 ms before ClickOk. Every one of these is a timing guess. If Xvfb or GTK runs slowly, a screenshot can be taken before the effect shows. If it runs quickly, the wait is simply wasted.

The first-frame wait can be replaced with a real condition. Until GTK paints, the window shows the black screen under it. So I can wait until the screenshot has more than a handful of colours: Colours over the whole window above 16. I keep Focus in the same expectation, and WaitUntil supplies the timeout. Once Open waits this way, the separate sleep after focusing the chooser isn't needed. ShownWindow plus Focus is probably enough there, because the typed path goes through xdotool and GTK after that.

"Still open after N ms" is the harder part. Waiting for nothing to happen can only be bounded, never observed. What I can observe is that the dialog still handles input sent after the Escape. I'll add a helper, KeysShow, that does four things: takes a screenshot, sends the keys, waits until the picture differs (Rmse above zero), and then confirms through QueryGeometry that the window is still viewable. If Escape had closed the dialog, the Tab after it would never change the picture, so "Escape Tab" proves the dialog survived Escape. The focus starts on OK, so Tab moves the focus ring to the box. After RequestClose, sending "space" checks the box. That also shows the close request was ignored, and it replaces the old check that compared against the first screenshot. I'll add first.Running() so that a dead child is reported directly. I have to keep in mind that the helper's "before" screenshot must come after anything that could change the picture on its own. In the first test, the window has already been drawn by the time it is called.

CheckAndOk currently sends "Tab space" in one step. I'll split it into KeysShow(window, "Tab") and KeysShow(window, "space"), because a single diff would pass as soon as the focus moved, before the check mark was drawn. Waiting on each key means OK is clicked only after the box shows its check, which is the whole precondition for "music on". This call sits inside a void helper, so it uses ASSERT_TRUE, and callers already test HasFatalFailure.

For the message box, StillOpenAfter(dialog, box, 300) claimed to prove the box waits for the user. Without a sleep, the honest check is weaker: Focus(box) succeeds and the dialog process is still running. After that, Return has to be what ends it, with exit code 3 or 0. If the box closed itself, the Return would go nowhere, or the exit would come before it. The later expectations still cover that, so I'll express it as Focus(box) && dialog.Running().

Once StillOpenAfter and all the sleeps are gone, the file no longer needs chrono or thread, so those includes go. WaitUntil already provides the polling and its timeout. The tests should pin down the following. The first frame is drawn before any screenshot is compared. Escape and the close request each leave a dialog that still reacts to keys. The box is visibly checked before OK is clicked. The stored setting stays "(none)" until OK is clicked.